The report tests only ever keep their databases in files. That leaves server-specific behaviour untested. Let them run against the tests' own Firebird server when KAVOLTA_TEST_ON_SERVER is set, with the same tests holding on both. When no server is usable, the test program should report itself as skipped to CTest rather than failing.

Right now ReportWorld default-constructs its TestDatabase, so every report test gets a file database. TestDatabase already accepts an optional OnServer place, and copyOnServer() hands one back when the tests' server can host a copy. I want one function to decide the place. It returns nullopt when KAVOLTA_TEST_ON_SERVER is unset, so file mode stays the default. Otherwise it returns the copy. ReportWorld's member initializer calls it, and no individual test has to change.

The awkward case is the variable being set while copyOnServer() comes back empty. Returning nullopt would quietly fall back to files and hide that the server run never happened. Throwing or QFAIL would show up as a failure on machines with no server. So I print FirebirdServer::unavailableReason() to stderr and exit with 77, which CTest counts as skipped. The header comment should mention status 77. The CTest registration probably still needs a look to confirm SKIP_RETURN_CODE is set to 77. A test run should pin down that file mode is unchanged without the variable and that server mode gives the same results.